When a troop only needs routes to a few hexes, such as the supply sites and carriers it weighs when resupplying, the route search still works out costs for the whole reachable area. That is wasted work on every call. The search should be able to stop as soon as the costs to the wanted hexes can no longer fall. Its results must not change: each target gets the same cost and the same traced route as a full search, including where equal-cost routes tie. We also want a test that guards this.

The route search is gaining a way to stop early. In the cheapest-first relaxation, each time a new cost level comes up, it checks whether every stop cell already has a cost at or below that level. If so, it breaks off. The early stop only happens when every target is on the map; if any target is off the map, the stop list is emptied and the search runs to its end. The only test in this file that covers the simulation instance compares its costs with a reference search on random maps. Nothing yet checks that a search cut short leaves the same grid behind for the targets as a full search.

Ties are the main risk. A trace reads what the search has left in its grid. If the search stops at a level while some cells on a target's route are still unsettled, the trace could take another route of equal cost. The new code relies on a specific claim: once every cell cheaper than the current level has been expanded, a stop cell at or below that level is final, and so is every cell on its route. That claim needs a test that hunts for counterexamples, not a few hand-picked maps.

I will write a property test. In each round it runs a full `ComputeArea` and a separate `ComputeRouteTo` on the same random world, using two independent `Search` objects so the cut search never reads the full search's grid. For each target it compares the cost from `GetCellCost` and then every traced step's dx and dy. The cost tables are built so that ties are common: about 15 percent of entries are zero, and the rest are 1 to 3. Filling the map with random land is the same code the existing test already has, so I will move it into a `DrawRandomLand` helper and call it from both tests.

The targets need to cover the edge cases. The start hex is one. The hex to its east is another, and that one falls off the map when the start is on the last column. A fixed off-map hex (-1, 3) forces a full search. The hexes of the first five of twenty placed troops are included, since a troop's hex ends a route. Twenty-five random hexes, some probably out of reach, fill out the set. `ComputeRouteTo` must return 1 in every case.

A test like this could pass without any early stop ever happening. To rule that out, I count short routes (more than 0 and fewer than 10 steps) where some cell's cost in the cut search differs from the full search. At least one such case must show up across all rounds. After the single-target checks, I run one more search per round with all on-map targets at once, because the stop check over several cells is a different path through the code, and compare each target's cost and trace again.

Other parts change along with this. `RelaxCheapestFirst` and `RelaxTroopSearch` take the stop list, `ComputeRouteTo` builds that list, `StepContext` gets a `ComputeRoutesTo` that only cuts short for a troop that has moved since its last search of that kind, and the resupply code collects its site targets before tracing. I still need to confirm that cutting short is turned on for the simulation instance the test uses. If it is not, the cut-short counter will catch it.